If the telephony call window closes while ModemManager is still answering the request to create a call, the call object stays behind in ModemManager. Closing at that point should still delete the call. Since it never started, nothing should be started or hung up.

Today `MakeCall` sends CreateCall asynchronously, and the watcher's finished handler calls `CallCreated` with the returned path. `Close` only acts when `FCall` is non-empty and `FTerminated` is false: it hangs up and then deletes. If the window goes away before the reply arrives, `FCall` is still empty, so `Close` does nothing. The reply probably lands later on an object that is gone, or is ignored, so the call object is never deleted. I plan to keep the pending watcher in a `QPointer` member, `FCreating`, which becomes null if the watcher goes away. In `Close`, if the watcher exists and isn't finished, I disconnect it from this object so `CallCreated` can't fire. Then I block with `waitForFinished`, take the path, set `FTerminated` so no hangup is sent, and delete the watcher. That way the existing deletion path handles the call.

A slot that arrives after teardown can't work, and `Close` is the one place that still runs reliably. That's why I choose to block here. If the reply is an error, there is nothing to delete. The header needs the forward declaration and `QPointer`. The test should destroy the `TelephonyCall` right after `Call` and check two things: DeleteCall for Call/1 appears in the log, and Start for Call/1 never does.